The event page toggles its reception buttons in two places. SetOnlineButtons and SetOfflineButtons each list the same thirteen buttons, then handle the stop and history buttons (Button11, Button14) separately. Adding or moving a button means editing both lists and keeping them in step, and a slip leaves a button enabled in the wrong state. I want one definition of which buttons take part, with the two modes always staying exact opposites of each other.

Right now SetOnlineButtons disables thirteen buttons in a fixed order, from Button1 to Button10, then enables Button11 and Button14. SetOfflineButtons repeats the same thirteen-button list with the opposite values. The cause of the maintenance risk is that the set of buttons is written out twice by hand. I'll add a const member, ReceptionButtons, that returns all fifteen buttons as a fixed-size std::array. The thirteen come first in their current order, and Button11 and Button14 come last. Each setter then loops over the array: online enables only the last two (i >= size - 2), and offline enables everything except them (i < size - 2). Both functions read one list, so they cannot drift apart.

A fixed std::array instead of a vector keeps the count checked at compile time. Listing the stop and history buttons separately would bring back the duplication, so I encode them by their position at the end. A comment has to say that the last two switch the other way, because anyone who appends a button later must insert it before them. The header needs a QPushButton forward declaration and the new member declaration. It probably also needs <array> included, which I should check. A test should pin down that after each call every one of the fifteen buttons has exactly its previous enabled state: Button11 and Button14 enabled online and disabled offline, and all the others the reverse.